The bench services for timed runs let anonymous FTP sessions store into the "data" folder but not delete from it. The tool under test deletes the older CSV after its upload and stops when it cannot, so a timed run cannot complete. Anonymous sessions on this server need to be able to delete files in "data" as well.

Today the bench services program builds a VsftpdServer from VsftpdOptions with the root, asciiDownload true and asciiUpload false. It makes "data" under the temp root and hands it to the FTP user, so anonymous uploads work. Nothing turns on deleting, though. The tool deletes the older CSV after each upload and stops if that fails, which ends the timed run early. I am adding an anonDelete option to VsftpdOptions, false by default, so other tests keep today's behaviour. This program turns it on explicitly. I prefer a per-server option to enabling delete for every test server, which would quietly change what the other tests exercise.

VsftpdServer still needs a look to confirm it turns the option into the matching vsftpd setting in its generated config. The header comment should say sessions may also delete from "data". A test should check that an anonymous session can delete a file it stored in "data" when the option is on, and that the delete is refused with the default.